An administrator who moves from the old program has no way to bring its data over from the main window. The old installation's Data folder of Paradox tables and its settings file have to be taken in as they are. That means replacing the current tables, bringing them to today's layouts, and keeping the replaced tables. It should happen from the administration menu, and the window should show the imported organisation afterwards. Without this, a site cannot switch programs without losing its history or redoing the work by hand. A command-line route exists alongside for scripted use.

Today the main window's administration menu has entries for the enterprise, users and tariffs, and nothing for moving an older installation in. At start-up, startUp reads the settings, builds m_users from the administrator password hash, and calls recoverDataFolder on the data path. It then points the Spo, Dept, Tarify and Out aliases at their folders. The import itself lives in a separate legacy-import unit, with a dialog wrapper in legacy_import_dialog. This window needs a menu action and a slot that hands control to that dialog.

The import replaces the store files, so no connection may stay on them. The CLI side closes every alias before it runs. Here I first call N21Click, which presumably closes the current document view, and then DBGrid1Close to release the grid. Whether that releases every alias the dialog replaces still needs a look, or the dialog has to close the rest itself. The dialog needs the storage, the messenger, the data path, and the administrator password hash. It needs the hash because rights rows for the administrator's password are stored as that hash, through passwords::storedForm. So I keep the hash in a new m_adminPasswordHash member, read when startUp reads the settings. When the import succeeds, I reload the organisation settings with loadOrganisationSettings inside guarded, so a failure there reaches the user as a message and not a crash.

The upgrade chain is a second concern. Imported tables can come in at older layouts and are left for the chain to bring forward. That chain should run through recoverDataFolder, which now takes the settings so it can advance the schema level. After that call I re-read m_session.schemaLevel from the settings; otherwise the session would carry the level read before the upgrade. The CLI's runCommand gets the same treatment. It reads settings and passes them to recoverDataFolder.

A test should check three things. The menu action "importLegacyAction" must exist only in the admin menu. A successful import must refresh the organisation data, and a failed or cancelled one must leave it untouched. After start-up on a folder that needs upgrading, the session's schema level must equal the level the settings hold once recoverDataFolder returns.